Building row panels currently zeroes the whole buffer, even though callers overwrite every row right away. For large inputs that is wasted memory traffic on a hot path. Construction should skip that work, while the padding past the last row still reads as 0.0.

Today `RowPanels` holds its values in a `std::vector<double>` sized from `bytes_for<double>(panels() * kWidth, cols)` and filled with 0.0. The only part of that zeroing that matters is the padding in the last panel. When `rows_` is not a multiple of `kWidth`, the places from `rows_in(last)` up to `kWidth` in each of the `cols_` columns are probably still read in full by kernels like `panel_pair`, so they must hold 0.0 to keep W·Wᵀ exact. Every real row is written by the caller anyway. I'm switching the storage to the project's `ScratchArray<double>`, which takes just a count, and zeroing only that padding strip in the constructor. I return early when `rows_ % kWidth == 0`, which also covers zero rows, so `panels() - 1` is never taken on an empty matrix.

The header comment has to change: row values now start undefined, and only the padding is guaranteed to be 0.0. The `std::bad_alloc` promise stays, which assumes `ScratchArray` throws it too; I still need to confirm that. Every place that constructs `RowPanels` needs a look, to be sure none relies on the rows starting at zero. A test should pin down that the padding reads 0.0 for row counts like 1, 15, 17 and 33, and that W·Wᵀ results are unchanged.